The guard that checks whether TagLib would lose frames when it upgrades a tag misses several ways TagLib misreads ID3v2 tags. Take an ID3v2.4 frame whose data length indicator does not match its content, even after the tag header's unsynchronisation is undone. Or a frame that sits behind stray bytes in the padding. Or an extended header too large for the tag, or sized as a plain number instead of sync-safe. Or the ID3v2.2 compression bit. In each case the guard either passes silently or blames the wrong thing. It should report what TagLib will actually do to each frame, so that saves cannot quietly drop or corrupt data.

Right now the frame walk stops at the first zero byte after the last frame. It marks the tag incomplete only if the first non-zero byte after that starts a frame, so a frame behind a stray byte or two goes unnoticed. frameArea skips the extended header using the spec: a plain size plus four for ID3v2.3, the sync-safe size for ID3v2.4, and the whole area for anything else or an unreadable size. TagLib reads it differently. Whatever the version, including the ID3v2.2 compression bit, it takes the size sync-safe, else as a plain number. It skips the header only when that fits, and otherwise looks for frames from the first byte. So the extended-header logic should become a function that mirrors TagLib, with frameArea calling it. The ID3v2.3 reading, counted its own way, stays when it fits.

The data length indicator has the same problem. TagLib reads exactly as many bytes as the indicator says. When it says fewer than the content holds, the content is cut; when it says more, TagLib 1.13 takes in the next frame's bytes and 2.x none. I want a check that compares the indicator, read sync-safe else plain, against the content after unsynchronisation is undone. The check is skipped for compressed frames and for frames under four bytes. TagLib also applies the tag header's unsynchronisation to every ID3v2.4 frame, whatever the frame's own flag says, so the reader has to set that flag before taking the content. The raw frame gets a lengthMisread marker. The reason a frame is not kept should come from one place, whyNotKept, which covers both grouped/encrypted frames and the new length case.

For the walk, instead of testing only the first non-zero byte, I'll step through every non-zero byte after the end and stop at the first one where a frame starts.

Tests should cover these cases:
- an indicator short of the content, which should be flagged with the data length message;
- an indicator matching the content under header unsynchronisation, which should pass;
- a frame behind stray padding bytes, which makes the walk incomplete;
- oversized ID3v2.3 and ID3v2.4 extended headers, which mean the frames cannot be read;
- an ID3v2.4 extended header sized as a plain number, which loses TIT2;
- a compressed ID3v2.2 tag (unreadable) and the compression bit on plain frames (fine);
- a title whose indicator reaches into the next frame.